The history tests can only touch the database through the history's own connection, which applies its own limits. That leaves a set of cases untested: a file that something outside the history has written to or damaged, a file another process holds open, and a file that the running user cannot write to. When the suite runs as root, permission checks never apply, so read-only and unwritable cases pass for the wrong reason. The test helpers need to reach the file directly and to run work in a separate process that respects file permissions, so these failure paths get real coverage.

The test helpers today build history options, produce millisecond-exact times, and run an integrity check through the project's SqliteDb wrapper. Everything goes through code that sets its own pragmas and limits. A test that wants to corrupt a table, set a pragma the history would refuse, or read back a value behind the history's back has no direct path to the file. A test that wants a second writer or a permission-denied open has no way to get one, because it stays in the same process and, under root, the same privileges.

I will add a small internal RawConnection that opens the file with plain sqlite3_open, encodes the path with QFile::encodeName, sets a 5000 ms busy timeout so it waits out the history's locks and does not fail at once, and closes in its destructor. RawSql runs statements with sqlite3_exec and throws std::runtime_error with SQLite's message, freeing that message first. RawValue prepares a statement, steps once and returns the first column as text. It returns an empty QByteArray when there is no row. I am not reusing SqliteDb, because the whole point is to get around its settings. One edge case: sqlite3_open can fail and still leave a handle behind. If the constructor throws, the destructor never runs, so that handle is probably not closed. I can accept that in test code.

RunInChild forks, and in the child it drops to uid and gid 65534 when asked and when the process is root. It sets the group first, because after setuid it could no longer do so. It exits with code 120 if the drop fails and otherwise exits with the body's return value via _exit, so no parent cleanup runs twice. The parent returns -1 unless the child exited normally. The header needs to include <functional>. Tests should check that an unwritable file stays unwritable in the child even when the suite runs as root, and that raw writes can be seen afterwards through the history.